When an image is read back, a field that had no name comes back wrongly in every section except section 29. Create Image stores "no name" as a pointer to the names table's first bit, where it keeps the blank name. Outside section 29 that pointer is read as the blank name's own number, so the field now appears to have a name. Fields without a name should come back as "no name" in every section, so that records and any image rebuilt from them keep those fields unnamed and hold the same bytes.

Today NumberOfPointer treats the table's first bit as "no name" only inside the section 29 branch. In every other section, a pointer at bit 0 is looked up in nameMap. It resolves to whatever NAME record sits there, which Create Image makes the blank name. So a field that was written without a name is read back as pointing at a real, blank name. The record then differs from what was written, and an image built from it again no longer says "no name".

I don't want to map bit 0 to "no name" blindly for all sections. The first name in the table is not guaranteed to be blank, and a real name at that bit must keep resolving to its number. Instead, StepNames can record whether the text read at nameBit 0 is entirely spaces. An empty text counts as blank here. That flag is reset with the rest of the table state each time a table is loaded. NumberOfPointer then returns kNoNameNumber696 for pos 0 only when the flag is set. Section 29 keeps its own unconditional rule, because there names are found by their text and the first bit would otherwise become a new name. Its comment needs rewording now that the general explanation sits above it.

The other side has to match. When building, a carried-over record without a name now writes a pointer that must land on the blank name. So FlagName has to keep the blank name in the table for kNoNameNumber696, as FlagPointName already does for point records. That shared step belongs in a small helper. A test should cover three cases. First, a nameless field outside section 29 read back as "no name", with a rebuilt image that is byte-identical. Second, a table whose first name is not blank, where a bit-0 pointer still resolves to that name. Third, section 29 unchanged.